Quick-send entries can only send bytes, written as text or as a hex list. Users want an entry that runs a Lua script from a file instead, and they want to save it in the book and start it from its button, key or sequence. A book that is loaded or saved should also report a script entry that names no file. It should report an auto-answer rule that points at a script entry, because a rule can only answer with bytes.

Right now the book knows two data forms, "text" and "hex", in kForms. entryFault always calls entryBytes on an entry and reports a parse error or "it sends no bytes". firstFault runs checkBook, then checks each entry in turn, and never looks at the rules. I am adding "script" as a third form. The form names are stored by position, so "script" goes at the end of kForms. That keeps older books reading the same way. A script entry's data is a file path, not bytes, so entryFault has to return early for that form, before it tries entryBytes. Otherwise a path would be parsed as text and the result would mean nothing. The only fault for a script entry is an empty path.

A rule that names a script entry can never answer. The sender refuses that case at answer time, and I want the book check to say the same thing up front. I add ruleFault and call it from firstFault, after all the entries are checked. The sender also needs the same wording when it refuses, so the message goes into one shared function, scriptAnswerRefused, rather than being written twice. ruleFault quietly skips a rule whose entry does not resolve (entryIndex below zero). That case is probably already caught by checkBook, and either way it has nothing to do with this check.

Tests should pin down these cases. A script entry with an empty path is reported by entryFault. A script entry with a path passes. A rule aimed at a script entry makes firstFault name that rule and contain the refusal text. Entry faults are still reported before rule faults.